When a teacher imports a roster that is not plain text in an encoding the program reads, the import is not refused with an explanation. This happens with a picture or spreadsheet picked by mistake, or with bytes no encoding decodes. The teacher should be told the file is not text, what to do about it, and which file it was. Only a file that truly cannot be opened should give the old "close it" message.

Today RosterFile::read returns an empty optional only when the file cannot be opened. The import caller therefore always shows the fixed text "打不开学名册,请检查是否已打开此文档，如打开，则需关闭". A PNG, a zip-based document or undecodable bytes are probably still parsed into made-up names, or get that misleading message. I need read to tell the two failures apart. I'll add an optional QString *error out-parameter, defaulting to nullptr so other callers keep compiling. I'll also add cannotOpenText, which keeps the existing wording, and notTextText(path), which names the encodings the program accepts, advises re-saving as UTF-8 in Notepad, and gives the path in native separators. The caller in ImportGroup then just shows whatever error it is given.

UTF-16 LE and BE files written without a byte-order mark should still be read as text. Tests should cover three things. First, BOM-less UTF-16 in both byte orders imports the names exactly and leaves the error empty. Second, PNG bytes, zip bytes and an invalid byte mix are refused with the exact not-text message. Third, a missing file gives the cannot-open text.